An AVI from an ordinary muxer such as the ffmpeg program carries no KDT0 and no frame headers, so today its frames play and are shown as times on a day in 1970. When the file is named the recorder's way with a date, it should play at the time that name gives, as the play list already files it.

When there is no KDT0, ReadHeaders takes m_llStart from the frame header of the first key frame, if it can read one. Otherwise m_llStart is probably left at 0, so frame times count from 0 and show up as a 1970 date. The player can already parse a start time from a file name of the recorder's form, but the reader never gets it. I'll have the player hand the reader that parsed time before opening (the tests call it SetFileStartTime) and store it in m_llFileStartTime. The fallback order is then KDT0, then the first key frame's header, then the file-name time, then 0. I apply the name only when m_llStart is still 0, so a real in-file time always wins. I keep the fallback inside the reader rather than patching times in the player, so that start time, media info and every frame time shift together.

If the name carries no date, the time stays 0. The display and the stamp then have to treat such times as undated, which needs a check like KDTimeHasDate. I still need to look at the player code that opens files to see where to pass the parsed time. Tests should check two things. An undated ffmpeg AVI reports start 0 and its frame times have no date. The same file with the name time set reports that start, and each frame time is that start plus its undated time.